The benchmarks that drive the lxdevice emulator each carry their own private copy of the code that launches it, reads back the device and control paths, sends control commands and shuts it down. The copies have drifted: member names differ (device/command in one, devicePath/control in another), one drops the control path, and one resolves the program path differently. The line-rate mailbox benchmark's timing wrapper also no longer covers every operation its device exposes, so some calls go untimed or don't build. I want one shared emulator harness for all benchmarks, and a wrapper that times every device operation.

Right now this benchmark defines an Emulator class inline. Its start(stateDir) takes the program from LIREX_LXDEVICE, falling back to LIREX_LXDEVICE_PATH. It launches it with "--state", stateDir, "--baud", "38400" and reads two lines from stdout as devicePath and controlPath, waiting up to 60 seconds for each line. control() opens a QLocalSocket to the control path and returns one trimmed reply line. The destructor terminates the process and kills it after 10 seconds. The raw-transfer benchmark and the access-window benchmark each hold their own near-copy. The transfer one throws away the control path after checking it is non-empty. The access-window one takes a full argument list, uses its own programPath helper, and names things device and command. Three copies that differ in small ways are exactly how a fix lands in one place and not the others.

I'll move the class into a shared bench_emulator.h. Its start() takes a QStringList, because the access-window benchmark already builds its own list through emulatorArgs and needs that freedom. The two line-rate benchmarks only want the fixed 38400-baud launch, so a static Emulator::pacedArgs(stateDir) builds that list and both call start(Emulator::pacedArgs(...)). The header keeps the names devicePath and control(). So the access-window benchmark has to switch from emulator.device to emulator.devicePath at both uses, and from emulator.command(...) to emulator.control(...). The shared header also has to keep the full startup behaviour: the environment override, both stdout lines checked non-empty, and the terminate-then-kill teardown. Otherwise a benchmark would quietly lose a guarantee it had before.

Separately, the timing wrapper in this file forwards MailboxDevice calls through timed(). It lacks DownloadMessage, FinishMessages and devicePath(). Those probably now sit on the interface, and the wrapper should time the two transfer calls like the others. devicePath() is a plain accessor, so it just forwards to m_inner without timing.

For checks, each benchmark should still skip with "lxdevice did not start" when launch fails and should run when it succeeds. The access-window benchmark's add-message control command must still get an "OK" reply. The wrapper's times should include DownloadMessage and FinishMessages.